Today, the network servers (UDP, RTU-over-TCP and TLS listeners, and extra Modbus/TCP endpoints) can only be set up from the Tools menu or from a set-up's extras file. A test script that talks to the program through the JSON-RPC automation port cannot open one, close it, or see which are running, with what bound port and counters. Scripts need these four calls: OpenServer, OpenEndpoint, CloseServer and ListServers. They should be served only when the application hands over the server list, and they should check their parameters and reply the way the fault methods already do.

The dispatcher's Call looks up a method with FindMethod. That search covers the document methods in kMethods and, when faults_ is set, the fault methods that start at kFirstFaultMethod. IsFaultMethod tells the two groups apart by pointer position in that one table. After the parameter count and array checks, fault methods go to CallFault and everything else to the document path. Nothing in this path knows about network servers. The ServerAutomation wrapper around NetworkServers and SetServerMethods on the dispatcher and server are being added next to this, so this file has to route the new method names to them.

I can't just append the server methods to kMethods. IsFaultMethod works as "at or past kFirstFaultMethod", so anything appended after the fault block would count as a fault method. FindMethod also hides that tail when faults are absent, and server methods should depend on servers_, not faults_. A separate small kServerMethods table keeps the two gates independent. It holds OpenServer with 3 params, OpenEndpoint with 1, CloseServer with 1 and ListServers with 0. FindServerMethod is tried only when FindMethod fails and servers_ is set, so a missing servers_ still gives the usual "Method not found". IsServerMethod checks pointer identity against that table. The generic parameter-count checks then run unchanged, and the server check comes before the fault check.

CallServer mirrors CallFault. It validates the JSON types here, converts objects with ToPlain, calls the ServerAutomation method and builds the same reply shape. That reply has "status", plus "value" when the result is not null and "message" when it is not empty. Invalid types give rpc::kInvalidParams with a short reason such as "port: a whole number" or "options: a JSON object ({} for none)". Range checks are left to ServerAutomation: port 0 to 65535, the protocol list, and ids above 0 and within 32 bits. Those come back as status -1 with a message rather than an RPC error, the same split the fault methods seem to use.

Port and id arrive as JSON doubles, so I need a whole-number helper. It rejects non-numbers, fractions and anything with magnitude over 2^53. Past that, a double can't be trusted as an integer, and the cast to int64 would risk overflow for huge values. Negative whole numbers pass the helper on purpose, so ServerAutomation can refuse them with its own message. I need std::floor and std::abs, so cmath and cstdint must be reachable. I should check that those headers are already included. I also have to include ServerAutomation.h for the FaultCallResult-returning calls.

Elsewhere, the application has to construct ServerAutomation over its NetworkServers and call SetServerMethods on the automation server. The servers must outlive it, as the header comment says. That wiring belongs in the app's setup code, and I still need to look at where faultMethods_ is installed.

Tests should pin down several things. Without SetServerMethods, all four names are unknown methods. With it, ListServers with no params returns status 0 and an array. OpenServer with a non-string protocol, a fractional port or a non-object options gives kInvalidParams. An out-of-range port gives status -1 with a message. A wrong parameter count is rejected by the existing count check. CloseServer of an unknown id gives status -1. An opened UDP server on port 0 reports an id and a bound port, then shows in ListServers and disappears after CloseServer. Fault methods must keep working alongside.